Entry names and the archive comment come straight from the archive and can hold any byte. When they reach the caller's print, prompt, listing or confirm callbacks, a NUL cuts the text short and an embedded line break can fake a message line. Names and texts shown to the caller should come through whole and on their own lines. The comment should still keep its own line breaks.

Today `shortName` lives in the extraction-side file and trims a name to 120 bytes without splitting a UTF-8 sequence. Nothing cleans control bytes before text goes to the host, so archive names pass through raw. I am moving `shortName` into the names file next to `upperCaseName`, so the whole library can share it. Next to it I am adding `shownText`, which swaps every byte below 0x20, and 0x7F, for '?'. With `keepLineBreaks` it leaves CR and LF in place, which the comment needs. The swap is one byte for one byte. UTF-8 and double-byte code pages never use those bytes inside a character, so multibyte text stays intact.

Callers have to change too. A wrapper around the host should run every message, path, prompt, name and listing line through `shownText`. The Windows layer should check again after converting to ANSI, because a best-fit mapping might bring control bytes back in. Tests should check that NUL, LF and DEL map to '?', that CR and LF are kept when asked, and that bytes of 0x80 and above are left alone.